The palette bar's start menu can open a palette file, run Tintora and enable the tray icon, but it cannot copy or export the loaded palette in other formats. Users want "Copy..." and "Export..." items that open the copy/export dialog for the current colours. These items should be disabled when the palette is empty.

Today the TfrmPalette header declares only the single-colour and all-swatch copy actions. The start menu holds "Open Palette File", a separator, "Run Tintora" and "Enable Tray Icon". The tray form is getting the same pair of items, backed by a shared helper (RunPaletteCopySpecial with a TPaletteCopySpecial request). So the palette gets a public CopySpecial(bool exporting) that fills that request and passes the strip's colours lazily. I don't write the dialog logic a second time. The palette also passes itself as the parent. The tray passes no parent and centres the dialog on screen instead.

I need two QAction members, FCopySpecial and FExport, so that the menu's aboutToShow can enable them only when the strip holds colours. CopySpecial also returns early when the strip is empty. The dialog is modal, so tests need a way around its loop. A CopySpecialHook taking TfrmCopySpecial& does that, which is why the class needs a forward declaration. The tests should pin down the new menu order and the disabled state when empty. They should also check that both actions run the dialog exactly once, with the right mode, a single "Color Palette" source, the duplicates kept when removal is unchecked, and the Configuration template folder when exporting.